When one channel of the mix or the reference has no signal between 30 Hz and 16 kHz, for example a stereo file whose right side is all zeros, `vosk match` still goes ahead and fits bands. The silent band levels come out absurdly low, the difference against the other file is enormous, and the fit produces wild, useless EQ settings without any warning. Such a file should be refused with a clear message naming it. A band that one file simply lacks should also not dominate the fit of an otherwise sensible channel.

At present `normalisedBands` runs `bandLevelsDb` on each channel's power spectrum, subtracts the integrated loudness and keeps the result. `runMatch` then sets each target to the reference band minus the mix band, with no limit. The whole-file silence check already exists, going by the "is silent" case in the tests, but a file that is silent in only one channel gets past it. Its band levels are probably some extreme floor value, and a fit of four bands chasing differences of that size is dominated by them.

I treat two cases separately. If every band of a channel sits below a floor of -200 dB, which I call `kSilentDb`, there is nothing to compare, so `normalisedBands` fails with the file's path and "has a channel without signal from 30 Hz to 16 kHz: there is nothing to match". This mirrors the wording of the existing silent-file error. The check has to come before the loudness is subtracted, because after that the levels are relative. The second case is a channel that has signal but lacks a single band. Refusing the file there would be too harsh, so I clamp each target difference to ±20 dB with `kLargestDifferenceDb`. The band then pulls the fit as hard as any large but plausible difference would, and no harder. Clamping alone would not be enough for a dead channel: every band would sit at +20 dB or -20 dB and the fit would still produce garbage for it.

The test for refused inputs should gain a stereo file whose odd samples are zeroed, passed as the mix, and should expect "has a channel without signal" with nothing written. `std::max_element` and `std::clamp` need `<algorithm>`.